The "where tcode='…'" filter that picks out one event's rows is typed out by hand in many places across the console code, each escaping the event code itself. Every event-scoped query should build that clause the same way, so that escaping cannot drift or be forgotten.

In this file, TFtaikai::checkctb opens Qrmenu through a local EventFilter helper. That helper writes "select * from rmenu where tcode='" around EscapeApostrophes(CurrentEventCode). The schedule_sql module already has EventRows, which builds the same select from an EventWhere clause. So this helper is a copy of it. The same string is also spelled out by hand for the taikai, result and music tables elsewhere. CueTable even keeps its code pre-escaped in m_code, which mixes escaped and raw values in one class.

My plan is to move EventWhere next to EscapeApostrophes in the shared helpers, so code outside schedule_sql can reach it. The rmenu selects will go through schedule_sql::EventRows, and the rest will use EventWhere. Here that means deleting EventFilter and calling EventRows(CurrentEventCode) ahead of "order by btime". CueTable must then hold the raw code and quote it with Quoted on insert, so it is not escaped twice. Tests should check that a code containing an apostrophe produces the same clause as before and still matches its rows.